A host program that runs its own event loop (poll, epoll, GLib, Qt) cannot tell when events raised on other threads are waiting for an apartment sink, so it cannot sleep in its own loop and pump only when needed. Each apartment should offer a file descriptor that becomes readable while deliveries are pending and goes quiet once they have been pumped.

Today a sink advised from an apartment thread is called on that thread. When another thread raises the event, it waits while the advising thread runs `Pump()`. That works when the advising thread knows to pump, as the existing test shows. A program whose thread already sleeps in a foreign loop has nothing to wait on, though. It would have to poll `Pump()` on a timer, which adds latency or wastes CPU. I plan to give `Apartment` an `fd()` accessor, probably backed by an eventfd or pipe. Posting a delivery signals it, and `Pump()` drains it. A descriptor is the one thing every loop can watch, so it fits better than a callback hook or a condition variable.

The tricky cases are coalescing and draining. Several raises can arrive before one pump, and a pump may leave nothing queued. The descriptor must stay readable while work remains and must not stay readable once the queue is empty. The test should pump first so it starts from a quiet descriptor. It then fires three events from a reader thread. It loops on `poll` with a timeout, pumping each time, until three calls arrive. After joining, it checks that a zero-timeout `poll` reports nothing ready.